Character files have no way to be compared as a whole. A test that writes a character, reads it back and checks the round trip has to compare each field by hand. Character records should be comparable for equality field by field, including the skills and the natural damage they hold.

The header declares TCharacterSkill, TCharacterDamage and TCharacterFile as plain aggregates: strings, integers, vectors, fixed arrays and a nested TCharacterNaturalDamage-style member (NaturalDamage of type TCharacterDamage). None of them has an equality operator. So any check that a character survives writing and reading, or that an import kept it whole, must list every field. That is easy to get wrong, and it goes stale as soon as a field is added. The import and export work now being tested makes this comparison worth having.

I'll give each of the three structs a defaulted operator==. A hand-written operator would also miss new fields. The defaulted one compares members in declaration order. It needs C++20, which the project probably already uses, and that is worth a look. The nested structs must get their operators too, or TCharacterFile's default would be deleted. std::vector and std::array already compare element-wise. A test should write a file, read it back and expect the result to equal the original. It should also show that changing one skill value or damage entry breaks the equality.